The search decides in two places whether a feature may follow a set of placed features and what placing it costs: once in the greedy upper-bound pass and once in layer expansion. The same is true of writing the start node. These copies can drift apart. Both passes should share one definition so they always agree, with output and results unchanged.

Today greedy() skips a feature when it is already in cur or the successorFilter rejects it. It also skips a feature for which bestParents finds no stored parent set inside cur. Otherwise it asks config.stepCost for the cost. expandLayers probably repeats these checks, plus the work of updating or inserting the successor node in the layer map. I will put the test and cost in successorCost and the per-successor handling in addSuccessor, both private and declared next to greedy and expandLayers. greedy keeps its strict less-than, so ties still go to the lowest index. The ulayer_0 write moves to writeSingleNode, which must still treat a short write as an error.

addSuccessor keeps the existing behaviour. An existing node is replaced only when its g is strictly greater than gp. When greedyBound is set, a new node is pruned when gp plus the estimate is at least the bound, and pruned counts it. The trace lines still depend on plainSuccessorLines. The header names boost::unordered_map<varset, Node *> while the definition uses LayerMap, so I need to confirm they are the same type. Tests should pin down that the greedy path, the layer files, the pruning counts and the trace output stay identical.